Adding a message to itself, or adding one of its own arguments, can leave it holding garbage. The same happens when a message is assigned one of its own arguments. I want these calls to behave like plain value copies taken at the moment of the call, so nested messages can be built from themselves.

Today add_argument calls args.push_back(argument) straight away. If argument is *this or an element of args, the vector can reallocate while it still reads from the reference, and the copy comes from freed storage. Assignment relies on the implicit operators. Assigning nested = nested.args[2] therefore overwrites args while the source still lives inside it. I fix add_argument by copying the argument into a local before the push, then moving that local in. I also declare the copy and move constructors as defaults, so the class keeps them once I write my own assignment operators. For move assignment I first move other into a local, then swap each member in: msgid, translate, lookup_hint and args. When the local's destructor runs, the old contents are freed. Copy assignment copies first and then reuses move assignment.

The tests should check that add_argument(message.args[0]) gives "a+a". They should check that adding nested to itself twice records the argument counts as they were before each call. Finally they should check that assigning nested from args[2], and moving from args[1], leaves the expected argument counts and still renders "<x>".